The place dialog is noisy and unhelpful for screen-reader users. While a valid or empty coordinate field holds no refusal, a reader hears nothing about what the field takes, though sighted users see a note beside it. Tabbing through an empty latitude field should not count as a refusal. Pressing Enter with nothing chosen should say what is missing and mark the empty fields. Typing in the search should not make Orca read the list and the whole dialog between letters. "Place set to …" should be heard in full after the dialog closes, not cut short.

Today each coordinate field's accessible description is simply its message: the refusal when there is one, and an empty string otherwise. So once a field is valid, or before anything is typed, a reader gets no hint of its units and signs. Sighted users have the notes "degrees, north positive, south negative" and "degrees, east of Greenwich positive, west negative" beside the fields. I want those same notes as the description whenever the field holds no refusal, and the refusal otherwise. The tests for typed coordinates will check the description against the message when there is one, and against the matching note when there is not.

Empty fields need care. If someone only tabs through the latitude field, nothing should be refused and nothing should be told. The probable cause of the present behaviour is that leaving an empty field is treated like any other finished edit. When Enter is pressed while OK cannot be taken, the dialog should stay open and say "Choose a place from the list, or type its latitude and longitude." From then on the empty fields should show their own message, such as "Type the latitude.". I'll keep a flag recording that Enter was refused, so empty fields speak up only after that. I'll also gather each field with its message label, note, current problem and emptiness into one small table, so the describe-and-show logic runs once over all three rows rather than being repeated per field. In the test where Enter refuses because of the search, the latitude message must stay empty, because nothing was typed there and the search message is what applies.

That logic runs at every keystroke, and every accessible description sent is an event a reader may react to. So I'll change a description or a message label only when its text actually differs. That saves a lot of repeated speech.

The list is the other source of noise. The search moves the list's selection while the focus stays in the search field, and Orca answers that selection change by speaking the list and the dialog again. I'll subclass the list view so selection changes go through the normal accessible path only while the list has focus. Otherwise only the base item-view bookkeeping runs. When the focus does arrive, I'll queue a focus event for the current row, after Qt's own focus news, so the reader hears the selected place. This keeps the search field the one place speaking while typing.

After the dialog is accepted, the window currently tells readers "Place set to …" at once. The reader then announces where the focus returned in the main window, which cuts the news short. Instead I'll wait until the application's focus changes with this window active, with a one-second timer as a fallback, and tell it then. The timer and its connection must be cleaned up whichever fires first, so the text is told exactly once.

For tests, the menu test now has to show the window and make it active, so the focus-change path can really run. It then waits up to two seconds for the announcement before checking that it was told once, with the exact text. The new dialog case checks that passing through is silent and that Enter gives the combined sentence followed by the latitude message. The list's speech behaviour is hard to pin down without a real reader, so I'll rely on the existing list and selection tests not regressing.